When the plugin editor window is closed, the processor still reports that editor as its active one while the editor's components are being torn down. JUCE keeps only a plain pointer to the editor, so if anything stays stale the processor may hand back freed memory when the window is opened again. Closing should clear the processor's record before the editor is destroyed, and this should hold across repeated close and reopen cycles.

Today the test helpers hold the editor in a std::unique_ptr<juce::AudioProcessorEditor> created from processor->createEditorIfNeeded(), so closing is just destroying the editor. That leaves it to the processor to drop its pointer at some point during the editor's own teardown. A child knob is deleted while the editor is still whole, and at that moment the processor still names the editor. I'm switching the helpers to openEditor(*processor) returning an OwnedEditor, so closing can tell the processor first and only then delete. Changing the individual tests would spread that ordering across every call site. Putting it in one owner keeps it in a single place.

The test needs to catch that ordering from inside the teardown. I attach a ComponentListener to pairs[0].knob, and in componentBeingDeleted it records whether processor->getActiveEditor() still equals the editor. The test asserts the probe actually fired, that the editor was no longer named when it fired, and that getActiveEditor() is nullptr afterwards. It runs for two rounds with a reopen in between, because a stale pointer would show up on the second open.